The in-memory platform is named and placed as a test-only "fake", yet the disc checker is also meant to run on it, not just the unit tests. Calling it a fake misleads anyone reading the checker. It should be named for what it is, a headless platform, and every caller, the list box tests included, should use that name. Behaviour stays unchanged.

The list box tests include the fake platform header and bring FakePlatform into scope. They build a ListForm against it. They reach the native list through platform.window->list, whose type is FakeList, and they set platform.ticks to drive typing. The platform itself is a general in-memory implementation. It records boxes, navigations, shell opens and window moves, and it lets the caller inject input. Nothing about it is specific to tests, and the disc checker is meant to use it too. So the name and the fake directory are what is wrong, not the behaviour. I am moving the header under a headless directory and renaming the namespace and classes to match: HeadlessPlatform, HeadlessList, HeadlessWebView, HeadlessWindow. I considered keeping an alias for the old names, but a rename is the honest choice, and the callers are few and plainly listed.

In this file I have to update the include, the using-declaration, the ListForm constructor parameter, the member in the fixture, the return type of native(), and the standalone empty-list test. The header's neighbour RasterCanvas moves too. The mouse, web browser and one-instance tests need the same treatment. In the one-instance tests I am also renaming the local variable fake, so nothing reads as a leftover. The build files probably list the old path as well, and they still need a check. The existing tests should pass unchanged; they pin down that the move altered no behaviour.